The demo walkthrough shows the data folder and the resulting template after the template update, but it gives no sign of what the update actually did or why. I want step 3 to also print the update's log, so a reader can see the outcome of the update in the demo's output.

In step 3, Run calls tb::UpdateTemplate, lists the data folder with ListDataFolder, and shows the template via ShowTemplate. The update now keeps a record of its run, which I can read through update_record.hpp, whose kUpdateLogName names the log file in the data folder. So the demo should print that file's contents right after the folder listing. I read it with tb::ReadWholeFile on data_folder joined with a backslash and kUpdateLogName, then print it under an "Update.log:" label.

There are edge cases. When no update ran or nothing was logged, ReadWholeFile probably returns empty, so I print "(none)" instead of dereferencing it. The log probably ends in a newline of its own, so I only add one after "(none)". I keep the read inside a small scope so the temporary doesn't leak into the rest of Run. There is nothing to test beyond the demo output itself.